When a USB device is found before the parameter store is installed, its row values are lost. That covers the owner, serial and slot values. setDeviceParam looks up the table and finds none, so it silently drops each write. Once the store comes up, those rows stay at their defaults ("-") even though a device is present and known. The device should keep those values: they should appear once the store is installed. A write made later, with the store present, must still win over the early values. For example, a device's removal must not be undone by its earlier "Available".

Right now setDeviceParam asks params::paramTable() for the table. If it gets null, it skips the find and the store together. So any rescan that runs before setParamTable leaves nothing behind, and no later event repeats those writes. I want to hold such writes and replay them. The natural key is the parameter's full name, family plus row number, since ParamTable::find also takes a single name. I'll use a std::map so a repeated write to the same row just replaces the older value. A mutex guards it, because writes and the replay may come from different threads.

Ordering is the subtle part. Suppose the store appears and a new write lands before anyone replays the held values. A plain replay afterwards would overwrite the new write with stale data. So every setDeviceParam that finds a table first applies and clears whatever is held, then does its own store, all under the same lock. I'll also add a free function, applyKeptDeviceParams, that startup code can call after installing the table. It covers rows that never get another write. The DeviceSlot flag check moves into a shared helper, so held values go through the same filter as direct writes. The map is capped at 512 names, and an existing name can always be updated. That way a long period with no store cannot grow it without bound. The comment argues the daemon's own writes never reach that cap.

The test should scan a device with the table set to null, then install the table. It should check that the row is still "-" before the explicit apply, and that owner, serial and slot are filled after it. It should also check that a held "Available" followed by a live "-" ends as "-".